The contact sheet extracts and converts its pictures one at a time. Other batch operations are meant to honour the user's parallel-runs setting, and the contact sheet should too, so drawing many pictures takes advantage of running several extractions at once.

Right now frmContactSheet::draw builds a RunDriver from runner_, the ConversionJob and RunReport::Kind::Conversion, with no way to say how many runs may go at once. RunDriver is gaining a parallel-runs count, which every caller now passes: convert, extract, drag-out and the command line. The sheet has no settings object of its own; its constructor takes messages, files and the runner. Rather than widening that constructor, I'll add an int parallelRuns to draw() and pass it straight to the driver. ContactSheetCommand, which already holds state_, can supply state_.settings.parallelRuns(). The header comment should say that pictures are extracted up to parallelRuns at once.

The progress lambda reads position and names.size(), and failures are collected into one warning at the end. Both should stay correct when runs overlap, though whether positions can now arrive out of order probably needs a look in RunDriver. The existing PicturesTest contact-sheet cases pass 1 and keep their expected warning text.